When the Qualification Report is printed on its own, the print dialog is not told which job it is for. A "Print to File" choice therefore cannot be named after the report. The dialog should carry the report's own job title, and the printed document should carry the same title, so that the file is named for the job.

Right now `qualification` calls `reportStart` with only the dialog flag. The job title "Tallymark Qualification Report" exists only as a literal inside the title lambda passed to `printJob`. That means it reaches the printer after the dialog has already run. `reportStart` is gaining a title argument, and the prep instructions now pass theirs through it. I am giving the qualification report a single named title beside its declaration. Both `reportStart` and the `printJob` lambda use it, so the dialog's title and the document's title cannot drift apart.

Batch rows now carry a title function too, so the batch dialog can be for whichever report prints first. How the other reports supply their titles still needs a look. The First-Class parcels early return is unchanged. A test should run the report alone with `freshSortFlag` at 0 and an accepted dialog. It should check that exactly one print dialog opens, that its job title is the report's name, and that the printer logs that title exactly once.